When a second instance of the GTK singleton app is started, it only hands its command line to the running one. It still holds the quit signals it took early, so Ctrl-C or SIGTERM during that handover is swallowed or mishandled. The second instance should react to those signals by default again.

Today Run calls g_application_run directly. The process takes SIGINT and the other quit signals early, before it knows whether it will be the primary. The primary's start-up, which happens during registration, watches them. A remote instance, though, never does, so a signal noted during its brief life is neither acted on nor passed to the default handler. I want to register explicitly with g_application_register before the run. If registration fails, or g_application_get_is_remote says we are the later start, I give the signals back with a new releaseQuitSignals. If registration failed, the run itself still reports the error, so I just clear the GError.

In the signals module, releaseQuitSignals shares the teardown with stopWatchingQuitSignals through a helper that restores SIG_DFL and drains the pipe. The helper also returns the first signal it noted, which gets re-raised so the process ends as if it had never taken the signals. A test should send SIGTERM to a second instance before registration and check that it dies by that signal.